Dialog captions that name the open deck, such as "Print Tables from File …", "Print Cards from File …", "Introduction for …", the statistics panel and the test window caption, show the file name forced to upper case. Users see "LESSON.QZS" when their file is "lesson.qzs", which doesn't match what their file manager or the recent-files list shows. Captions should show the deck name with its real letter case, while keeping the existing habit of naming a test or study deck by its test or archive extension.

Each caption builds its deck name separately. The print tables and print cards forms call ShortenFilePath(DeckPath).toUpper(). TFIntro and CaptionFileName take the file name, swap the last character for 'T' on a test deck or 'Z' on a study deck, and upper-case the result. TFStats repeats only the study swap to 'Z', and TestWindowCaption always swaps in 'T' whatever the file kind. That gives several copies of one rule, and every one of them throws away the file's case.

I'm routing all of them through ShownDeckName, which comes from core/RecentFiles.h, together with the file kind. The recent-files code probably names decks this way already, so captions and that list should then agree. The swapped last letter comes from that shared function, so the fkTest and fkStudy behaviour stays. TFStats passes fkStudy only when FileKind is fkStudy and fkSource otherwise, which matches its old rule of changing only study decks. The print dialogs just drop toUpper(), since they never swapped a letter. One thing to check is how ShownDeckName handles an empty name. The old code guarded against that, and I expect the function still does.

The tests find dialogs by exact caption, so every expected caption has to change with the code. That covers this file's dialogCaption() and runCards scripts, the card-printing test, the intro tests that now expect "Introduction for lesson.qzs", and the toolbar test that now expects "Introduction for deck.qzs". The tests should pin down that a lower-case file name shows unchanged in each caption. They also need to check that the test and study extension swap still happens.